The firmware upgrade writes the image and the version marker to the pedal but never reads the flash back, so a bad write goes unnoticed. Please add an optional read-back check after writing, so that a refused read, a short read or a byte that differs is reported as a failure.

The constants header already holds the AN3155 command bytes for Write Memory, Erase and Go, each with its complement, along with ChunkSize = 256 as the largest Write Memory block. Read Memory also needs its command byte, 0x11, and the complement 0xEE, which is 0x11 inverted like the other pairs. The bootloader caps one Read Memory at 256 bytes, the same as Write Memory. So I reuse ChunkSize for reads and update its comment, rather than adding a second constant that could drift. That also means a chunk is read back with the same block size it was written with.

The exchange's ReadMemory sends An3155::ReadMemory and ReadMemoryComplement. A NACK to that command becomes ReadRefused, because that is how read protection shows up. The count byte goes out as count − 1 and is followed by its complement, not by a checksum. Tests with the fake bootloader should cover several cases: a read-protected device, a byte misread once, a reply that comes back short, and a NACK at the count step.